After the play slider is dragged or clicked, the score view no longer gets its commands. The slider keeps the focus, so Play and F5 stay disabled until the user clicks back into the score. The slider should hand the focus back to the score view once the mouse button is up, and F5 should then play from the new position.

Several failure paths also need pinning down:
- unreadable MIDI or text files,
- a score saved in a newer format,
- the volume control when no mixer starts,
- Play when the sequencer is busy or cannot start,
- a song too long for the play buffer.

Each should show exactly one clear box and leave the current score as it was.

Today the play slider takes the focus while the mouse works it and keeps it afterwards. The frame routes command enabling through the focus window, so once the slider holds it, CM_QSM_PLAY is reported disabled and F5 does nothing. To the user, the viewer looks stuck until they click into the score. The wanted behaviour is that the slider gives the focus back to the window from GetViewHandle() when the button comes up. This should hold both after a drag of the thumb and after a click beside it. The focus fix itself belongs in the slider or client code, not here. In this file I pin it down by driving real mouse input through qsm::wm: press on the thumb centre, check that the slider has the focus and Play is disabled, move half the client width, release, and expect the focus on the view and Play enabled again. Sending WM_COMMAND CM_QSM_PLAY to the frame, as the accelerator would, must start a performance with GetPlayStartTick() above zero.

The rest of the work widens coverage of error paths the client already has or is gaining. For unreadable files I extend the existing test rather than add a new one. It already checks that the score and event count survive a failed open. I generate a pseudo-random 3000-byte file, an empty .mid, the first half of the test MIDI, and three .qsmtxt files: empty, only the "!QuillStave" tag, and a bare header with a comment. Each must fail, raise exactly one "Error - Could not open" box whose text is the path, and leave the score untouched. The header-only text file is the interesting case. The importer probably reads it without complaint and yields a near-blank score, so the client has to judge that nothing was read and refuse it instead of showing an empty page.

A score whose format version is beyond this program's should be refused under its product version. I hand-build the header bytes for product 2.9 with a large format field. The test expects one box captioned "2.9" with "File uses new format", and the previous score still shown.

For the volume control I swap in a stub qsm::Launcher through SetLauncher. When the first mixer it tries, pavucontrol, starts, no box may appear. When none start, it must try at least two candidates and then show one "Volume Control Open Error" box whose text begins with "The volume control apparently failed to open." Restoring the old launcher before the assertions keeps a failure from leaking into later tests.

Play has two failure modes. First, the MIDI manager is busy with a performance started directly on it, not through the viewer. Then CM_QSM_PLAY should say "Play Not Possible" and leave no performance active. Second, the sequencer cannot get a timer, which I force with FailNextTimerEvents(1). That must give "Play Failed" / "Initiate Play Failed", no active performance, the sequencer not playing, and silence on the output. A further Play must then succeed without another box, proving the state was cleaned up.

Finally, a song longer than MIDI_MAX_BLOCKS * MIDI_BLOCK_EVENTS should warn once. I build two tracks of controller events with the SMF builder, each more than half that capacity. I wait while IsSongPending() and then pump, because the warning is only told after the render ends. I expect one "Midi Play Warning" with the overflow text exactly as the program words it. Opening the short piano file afterwards must not repeat the warning. The builder and launcher headers are new includes for these tests.